A network link report can reach the framework's task queue while another thread is stopping the framework. If the report's thread fetched the queue before the stop and posts after it, the queue may already be freed. Link reports and other background posts must survive a framework stop, and the framework must be able to start again afterwards.

Today on_wan_callback calls tq_system() once at the top and then posts to that pointer with tq_post_v for sign_in and wan_disconnect. On VYNETS_FAIL and VYNETS_CONOUT it hands the same pointer to fw_detail::post_sign_failure. Between fetching the queue and posting, the callback logs "connect FAIL". If SysExit runs in that window, the pointer is freed under us. tq_set_system already waits for posts that go through tq_post_system, but only those. So I add a varargs twin, tq_post_system_v, that collects the strings the way tq_post_v does and forwards them to tq_post_system. Every caller off the framework thread switches to it. That means this callback, post_sign_failure (its queue parameter goes away), on_login_resp, SysLogin, post_check, post_subscription and evt_doctrl, while the hangup code switches to tq_post_system itself. I keep tq_system() for the thread that starts and stops the framework, and its comment should say so.

Re-checking the queue at each post would not close the window, because the check and the post are still two separate steps. When there is no queue, the call returns null and the post is skipped, as the old null checks did. The test parks the report thread inside the log hook at "connect FAIL" and calls SysExit. It then releases the thread and checks two things: the thread drains, and SysInit brings a queue back.